When a number typed on a screen comes with units that no conversion table knows, such as a misspelling like "FURLONGS", the value is refused but the user gets no explanation. This happens for a design input, a state or a fraction alike. The refusal should always come with a warning that names the slot and the unrecognised units and says the value is not used.

Separately, a negative flow or usage given by a block is reported as if a stream gave it. It should be reported as coming from an object.

In ConvertWritten, when units_adjust cannot convert the written number, the only message is whatever OtherMeasureWarning returns, and that is empty when the written units and the wanted units measure the same quantity or when either one is unknown. Units that are not in any table therefore fail the conversion with empty text. The function returns false, and the user sees a refusal with no reason. Documents reject such units earlier, but a screen passes on whatever the user typed, so this path is live.

I'll keep the other-measure message as the first choice. Only when it is empty and units_measure on the written units returns nullptr will I build a new message: "is given in %s, units that are not known. The value is not used." It is formatted into a kMeasureMessageLen buffer, with slot and units passed through NamePrefixForMessage, just as the sibling message is. I am deliberately keying this on the written units only. An unknown target unit is the caller's fault, not the user's, and I won't claim otherwise. The test should run TakeDesignInput, TakeState and TakeFraction with "FURLONGS" against FEET, DEG F and FRACTION. Each should return kRefused, leave the output untouched at its sentinel, and produce exactly that warning, whatever the expected measure.

In TakeAmount, a negative amount currently goes through UsableStreamAmount, which always says "Stream". A block's utility usage or flow can arrive there too. I'll call the broader UsableAmount instead and pass is_stream as true when `from` is null or StreamOf(from) finds a stream, so only a real non-stream owner reads "Object". The refusal and the shown units stay as they are.